Propagation in a domain compiled into many junction trees slows down as the domain grows, even when each tree is small. After every propagation, and on every error path, each tree pays for a pass over all nodes of the whole domain just to reset scratch marks. A forest of many small trees therefore costs far more than one tree of the same total size. The reset work should scale with the tree being propagated, not with the domain. Every mark a propagation can set must still be zeroed, including on failure, and the results must not change.

Today `clear_node_marks` takes the domain and walks `domain->first_node` through `next`, zeroing every `mark`. It runs at the end of `instantiate_by_zeroing` and `find_nodes_to_update`, on their no-memory and failure branches, and twice in `_bx_jt_make_consistent`: before a reset when precision was lost, and after a failure. Each call is one full pass over the domain per tree propagation. The file is already moving to per-tree arrays: `for_each_node_table` now walks `tree->nodes`, and tree creation fills the clique and node arrays after one counting pass. This linear scan is one of the costs still left.

Zeroing only `tree->nodes` does not work in every domain. The marks are set by `_bx_jt_mark_d_connected_nodes` and by the zeroing walk, and both follow links from the tree's nodes. `tree->nodes` holds only the tree's chance and decision nodes. Utility nodes are in no tree's list, and other kinds may also be missing from it. If a walk can step onto one of them and set its mark, clearing only the tree leaves a stale mark, and the next walk would misread it. In a domain made only of chance and decision nodes, every node linked to a tree node is itself in that tree, so the tree's list covers every mark a walk can set.

So I keep a guard. If `chance_count + decision_count` equals `node_count`, I zero through `tree->nodes`. Otherwise I fall back to the full domain pass. A domain with utility nodes compiles into one tree, so the fallback costs what it costs now and only hits the case with nothing to gain. I considered recording the marked nodes as they are set, so that clearing touches exactly those. That would mean changing every place that sets marks, including the d-connection marking, and the error paths would have to keep that record consistent. The tree-list approach keeps all of the change inside one function.

The function should take the tree instead of the domain, since it needs both `tree->nodes` and `tree->domain`. Every caller then passes the tree. In `find_nodes_to_update`, the local `domain` was used only for this call and can go. I also mark the function `BX_HOT_TEXT`, as the other hot tree routines are, because it now runs on every propagation path. I still need to check that `chance_count`, `decision_count` and `node_count` are kept current as nodes are added, deleted or change category. If they drift, the guard could pick the short path when it should not.

Edge cases. If a walk can step onto a node of another tree, that would break the tree-only shortcut, but it should not be possible among chance and decision nodes, since trees are connected components. When the shortcut is taken, `tree->nodes` must already be built and null-terminated. That should hold once `_bx_domain_finish_jt_creation` has run, but propagation of a tree still under construction needs a look. The failure paths must still clear marks before the reset runs, and they do, just with the tree.

Tests should pin down several things. In a forest of several disjoint trees, propagating one tree with hard and soft evidence leaves no node marked anywhere afterwards. The same must hold after an injected allocation failure in `instantiate_by_zeroing` and after a failure in `_bx_jt_make_consistent`. In a domain with a utility node, marks are also all cleared, which exercises the fallback. Beliefs and update lists must match what they were before. A timing check, where doubling the number of trees leaves the per-tree propagation cost flat, would guard the scaling itself.